When the library walk meets a sub-folder, it queries the file system twice: once to learn whether the path is a link and again to learn the folder's identity. Large libraries pay for that. Each folder should be examined once, with the same results and notes as today.

Right now `Walk` calls `platform::IsLink` on every non-output sub-folder so it can put links at the end. `Enter` then calls `IdentifyFolder`, and for an already-listed folder it calls `IsLink` a second time to pick its note. On POSIX that means an `lstat` plus a `stat`, and sometimes another `lstat`. On Windows it means `GetFileAttributesW` plus `CreateFileW`, and again a second `GetFileAttributesW`. I would rather fold the link test into `IdentifyFolder` than cache the `IsLink` result next to it. The two answers then come from one look at the path. POSIX does one `lstat` and follows with `stat` only for a link. I can drop `IsLink` completely.

`Walk` then identifies each folder itself, writes the "cannot be read" note there, and hands the identity and the link flag to `Enter`. A broken link makes the `stat` fail, so it still gets that note. Windows leaves `isLink` false when the attributes cannot be read. The root call in `ForEachLibrarySet`, and any other caller, needs the new argument. Tests should check that a link to a folder already searched gets the link note, that a folder reached twice through a link gets the other note, and that links are still entered after plain folders.